The soundboard widget currently reaches for process-wide audio singletons on its own. The program should decide which audio controls the board uses and hand them in. That would let every entry point, including the app, the demo run and the benches, wire the board consistently.

The DesktopSoundboard constructor now takes the AudioService, an AudioControls reference, the sounds and the waveforms. Anything else it needs from the audio side it probably looks up globally. Now that DesktopSoundboard's constructor wants an AudioControls reference alongside the service, this run() coroutine has to supply one. The natural source is the program-wide audio system, so I'll include program_audio.h, take programAudio().controls() at the top of run() and pass it through. I considered having the board fetch programAudio() itself, but then the dependency would just move to another global. Passing it in keeps the board testable and matches how SoundboardPage and SoundboardApp now receive controls.

The header says the controls must outlive the board. A reference to the program-wide system's controls satisfies that. I bind it before AudioService::instance() and init(), matching the bench mains, because obtaining programAudio() probably sets up the service instance. A check should confirm the board still builds and plays the chosen clip on its page.